Billing a month reads the whole call-records file on one thread, so a large plain records file takes far longer than the machine needs. A caller should be able to say how many threads a large plain records file is read on at once. The bills, summary counts, rejected-row report and duplicate-call detection must come out exactly as they do today when the file is read on one thread, including duplicates that land in different parts of the file. A caller that asks for nothing should still get correct bills.

Today `CobrancaRegistros::le` hands the file to `le_registros` with itself as the only destination. Every row goes through `registro`, which counts it, skips non-billable rows and calls `repetida`. That call hashes the call's fields and inserts the hash into `chaves_`. After that come the customer lookup, the rating and the bill update, all on one object that changes as it goes. Nothing in that path can run on two threads, because the duplicate check and the bills are shared state.

I want to split the per-row work. A const `avalia` finds what does not change any state: the call's key (so `repetida` becomes a static `chave` that only computes the hash), the owning customer and plan from `cliente_de`, and the price-list rating when the row has an owner, falls in the requested month (`do_mes`) and the price list is in use. `cobra` then applies that result. It does the `chaves_.insere` check, and the other mutating work such as `exibido`, `conta_de` and `anota` stays there too. The reader can then evaluate rows on worker threads through a `parte()` override. I still need to check how the reader's `ParteRegistros` interface hands rows back and in what order. Putting a lock around `registro` would run the expensive lookup and rating one row at a time again. A separate duplicate set per thread would miss repeats across parts.

The edge cases are repeated calls that fall in different parts, since the first one seen must be the one billed, and row numbers in the rejected-row report. The request also needs a thread count; I still need to confirm what the default value means. A test should check that one thread and many threads give identical bills, counts, duplicate counts and rejected rows on a file with duplicates across parts.